The file's header comment is out of date. It does not say that a Spec is checked against its implementation when it compiles. It does not mention item() as the replacement for the *_GET_ITEM macros. It also does not say what actually catches a temporary Ref's pointer outliving its statement. Module authors depend on this header for the rules, so it should describe them accurately.

The header comment gives the design and three rules for module code. Its description of Function covers descriptor binding, metadata, signatures, weak references, pickling and argument binding. It says nothing about a Spec being checked at compile time against the implementation: one name per parameter, and each parameter's kind matching the type the implementation reads it as. The "no borrowed pointer" rule names only dict_get() as the owned replacement for PyDict_GetItem*, although item() now plays the same role for *_GET_ITEM. The rule also says only that a temporary needs .get(), so the pointer is "never kept past it unnoticed". That wording is vague about what does the noticing.

I am changing comments only, so no behaviour changes. I will add a sentence on the Spec check, add item() next to dict_get(), and say that clang flags a .get() pointer that outlives its statement. The Held/registry lifetime rule stays as it is. The claims need to match the code: the Spec compile-time check, item(), and the clang lifetime annotation on .get() probably live in other headers, and I should confirm each one there. Since this is prose, no test is needed beyond a normal build.